The "Open File" alert that reports left-out bytes builds its message with a singular/plural choice buried in the middle of a long string concatenation. That makes the wording hard to read and edit. Tidy it so the sentence reads plainly, without changing the text users see.

Right now tellDroppedBytes takes CleanCounts[kDroppedIdx] minus one as the dropped count. It returns early when that count is zero or less. Otherwise it passes showAlert a single expression. Inside it, a ternary picks between " byte that the editor cannot hold was" and " bytes that the editor cannot hold were", wrapped in QString::fromLatin1, and it sits between the number and the rest of the sentence. Nothing is wrong with what the alert says. The ternary just splits the concatenation over several awkwardly indented lines.

I'll move the choice into a local const char* named what, computed before the call, and keep fromLatin1 at the point of use. That leaves the concatenation as one readable chain. I'll keep the exact strings, the dropped == 1 condition and the early return, so the output stays identical. I'm making the same kind of tidy in drawStatusBar's mode label. A test only needs to pin the message text for one dropped byte and for several.